When a restore runs and the destination fails, the user is told the wrong side failed. If the destination disk returns an I/O error on a write, flush or close, the message says the volume being recovered could not be read. If the destination is read-only, the message says "access denied". These messages send users off to check a disk that is fine. A failure on the destination should be reported as a failure of the output, and a read-only destination should be reported as write protected.

Today Win32FromErrno sends EROFS into the same branch as EACCES and EPERM, so a read-only destination comes out as ERROR_ACCESS_DENIED. There is also no separate mapping for errors that come from writing. As I understand the restore path, a failed write, flush or close of an output file probably goes through the generic mapping or a read-oriented code. That is how the user ends up seeing "The volume could not be read." even though only the destination failed. EIO is ambiguous here, because the same errno comes from reading the source image and from writing the output.

I'll split EROFS out to ERROR_WRITE_PROTECT in Win32FromErrno itself, because read-only is a write-side condition wherever it appears. For EIO I don't want to change the general mapping, since a read of the volume returning EIO still has to say the volume couldn't be read. So I'll add a small Win32FromWriteErrno that turns EIO into ERROR_WRITE_FAULT and defers everything else to Win32FromErrno. ENOSPC and EFBIG keep mapping to ERROR_DISK_FULL, and EACCES stays access denied. Callers on the output side have to switch to it, and the header comment should say so. Win32ErrorText needs a line for ERROR_WRITE_PROTECT, and also one for ERROR_SAME_DRIVE, which the destination guard work uses.

For tests: the text test gains codes 19 and 143. The errno table should expect EROFS to map to ERROR_WRITE_PROTECT. A new test should pin down the write mapping for EIO, EROFS, ENOSPC, EFBIG and EACCES. At the restore level, a faulty destination should cover four cases: a write that fails part way or at once, a close that fails, and a destination that turns read-only after one file. Each case should get the right code for two files in a row. The bytes already written to the first file should stay on disk, and the error text must never contain the volume-read message.